The runtime graph test file has grown a few lines that are hard to read and run past the project's usual line width: the hold loop in the mixing kernel packs its whole exit condition into the loop header, the launch helper repeats the same long pointer-to-32-bit cast for each address it passes, and one scenario in the table of calls the graph cannot place sits on a single overlong line. I want these tidied so the file formats cleanly and reads easily, with the tests checking exactly what they check today.

In `mixBlocks` the kernel counts itself in through `launchesStarted.fetch_add(1)`, then yields in a loop while the counter still equals `startedBefore + 1` and the steady clock has not reached the deadline. Only after that does it re-read its record, to check that a launch set up in the meantime left it alone. The logic is right, but the header is long and hides what the loop waits for: no other launch having started. I will name that test as a small local lambda and keep the loop on one line. The comparison and the deadline check stay exactly as they are, so the kernel waits and exits under the same conditions.

The `launch` helper in `RuntimeGraph` builds four 32-bit slots: the tag, the output pointer, the input pointer and the hold time. It then passes each one with `cudaSetupArgument` at offset `4 * k`. The two pointer entries each spell out `static_cast<std::uint32_t>(reinterpret_cast<std::uintptr_t>(...))`, and that repetition is what pushes the initializer over several lines. A local lambda taking `const void*` and doing the same two casts removes it. Both `a.out` and `a.in` convert to `const void*` implicitly, so nothing else needs touching. The slots keep their order and their truncation to 32 bits, so the bytes handed to the runtime are identical. I could write a free helper, but this cast only matters inside `launch`, so keeping it local is simpler.

The scenario "a launch whose kernel's memory is not registered" only needs rewrapping into the same multi-line lambda shape as the scenario before it. Its body, the `unmappedStub` launch expecting `cudaSuccess`, is unchanged.

None of this should change behaviour, so I am adding no tests. The existing `RuntimeGraph` tests, including `CallsTheGraphCannotPlaceWaitForEveryLaunchBeforeThem`, must pass as before. The golden-step tests are being tidied alongside: the case table becomes shared, so the launch-graph test now covers all three grids, including 62. Those checksums have to hold too. I will run the formatter afterwards to confirm the file is clean.